Opening a picture reports only Opened, NotFound, WrongType or NoMemory, so a directory or other non-regular path just looks missing and the CLI cannot say why. Give the open API the same shared result vocabulary as the JPEG and Exif code, with NotAFile distinguishable and refused before reading.

The open header has its own OpenResult enum: Opened, NotFound, WrongType, NoMemory. Meanwhile the JPEG decoder, encoder and Exif writer are moving from int returns and globals such as JpegAbort and ExifRecodeQuality to a common ImageResult/ImageStatus from imagefile/ImageResult.h, which adds NotAFile, TooLarge, LibraryError, WriteFailed and DiskFull. Keeping a private enum would mean translating at every boundary and losing detail, such as why DecodeJpegFile failed. So I drop OpenResult, make OpenedCanvas::result an ImageResult defaulting to ImageStatus::NotFound, and rename "Opened" to "Done" in the canvas comment.

The header comment should also say that a non-regular path is refused before reading and that a BMP is read only as far as its headers say, matching the encoder's switch to a streaming FileBmpSource. Callers must change: the CLI now tests the result as a bool and reports "<path> is not a regular file" for NotAFile. Tests should open a directory and expect NotAFile, and check that the existing messages still appear.